When someone types an amount in yuan, it should become an exact count of fen, with halves rounded away from zero on the digits as typed. "1.005" should give 101 fen. Anything that is not a plain decimal number should be refused, not guessed at.

The money helpers today only cover output. centsText(double) rounds halves away from zero once the value is already a number, and the typed text has probably passed through a binary double before it gets there. That is where the error comes from. "1.005" has no exact binary form and sits just under the half, so multiplying by 100 and rounding gives 100. "0.125" is exact in binary and happens to come out right. Any fix that still goes through a double keeps this fault, so I will read the decimal digits myself in yuanToCents and return std::optional<std::int64_t>.

The edge cases are these. Whitespace around the amount is trimmed. A sign followed directly by a point ("-.5") is accepted. An empty string, a lone point, letters, an exponent, two points and a space after the sign are refused. Digits past the second decimal only decide the rounding, so "0.1249" gives 12. More than 15 digits before the point is refused, so the result fits in 64 bits. The header gets the declaration and its comment. The tests should pin each of these cases, including "1.005" giving 101.